Screen reader users cannot tell what the notes list and the note editor in the main window are. Neither control carries an accessible name. The list should be announced by the notes title. The editor should be announced by the current note's name, or by the notes title when no note is open. Both names should stay current as the note and title change.

Today ShowNotesTitle only sets the caption on the list's header. SetCurrentPodNote only stores the item on NoteEditField. Neither gives the list box or the editor an accessible name, so assistive technology has nothing meaningful to read. In ShowNotesTitle I can set the title on NotesListBox as its accessible name, next to the header caption. The editor's name depends on two inputs: the current pod note and the header caption. So I want one private helper, NameEditor, that recomputes it from both. If the current item's Type() is kTypeNote, the name is its Name(). Otherwise it falls back to the header's Caption(). Folders and an empty selection therefore get the title.

I call the helper from every place either input changes. That means SetCurrentPodNote, ShowNotesTitle, and Collect after it updates the list cell, because a note's name follows its first line. Recomputing in one spot avoids copies of the rule drifting apart. When there is no source, the title is "", so both names become empty, which seems acceptable. The helper reads Caption() off theHeader, so that file needs the SplitHeader include. Tests should check the editor name after selecting a note, selecting a folder, renaming a note via its first line, and changing the title.